If code on the event loop's own thread posts an event while no handler is running, the next waiting pass of the epoll dispatcher can sleep until some unrelated wake-up arrives, leaving the posted event undelivered. A waiting pass should notice events already posted on its own thread, deliver them and return promptly, every time. Otherwise an application can stall.

A blocked wait already ends when another thread posts, wakes or interrupts, and the existing test covers that. The gap is the own-thread case outside any handler. Probably the dispatcher treats a wake-up requested from its own thread as something it will notice before sleeping anyway, or it drains its wake-up state in a way that loses this request. The result is that a WaitForMoreEvents pass goes straight into epoll_wait with a posted event pending. I still need to trace where the dispatcher decides whether posted events are pending before it blocks, and fix it there rather than in postEvent callers.

The test must not hang if the dispatcher stays broken. So a rescue thread polls in 10 ms steps for up to 500 steps and calls interrupt() if the test is not done, and each round asserts that processEvents(WaitForMoreEvents) took under 2000 ms. I run three rounds, each starting with a settling Pass(), so a fix that only works for the first post fails. If the event has not arrived after the wait, one extra Pass() still delivers it, and the final check pins that all three events arrive in order: 0, 1, 2.